The zone-signing steps (ldns key generation, signing, generic rewrite, trust anchor), TXT quoting and the unbound forwarding configuration are buried in one test file's private helpers. A new test of the resolver's answer cache needs the same setup for its own zones, so these steps should be available to any test that uses the test DNS server.

Today one test file has its own read_all, txt_strings and run helpers. Its signed_zone writes signed.zone, runs ldns-keygen twice, ldns-signzone, ldns-read-zone -U TYPE255 and copies the KSK's DS to anchor.ds. Every file name there is fixed. Copying that into a second test would duplicate fragile shell glue. So I am declaring txt_strings, forward_configuration and sign_zone in the testdns client header, beside run_in_resolver_namespace, and implementing them in its source. sign_zone takes the origin and names every file after it, so two zones can share a directory. It also quotes the directory and origin in the commands. It returns the generic-form lines rather than one joined string, because callers edit records after signing: here, the bogus key and the stripped RRSIG.

I leave the alterations in the caller, since they are test-specific. signed_zone keeps building its text and then filters the returned lines. The trust anchor path now comes back through the out-parameter instead of a hard-coded anchor.ds. The existing signed-zone tests should pass unchanged. The new cache test should get its zones and forwarding config from the shared helpers.